The computer keyboard cannot be played like an instrument, and scripted headless runs cannot press or release keys by their position. Holding keys should sound notes, repeats should be ignored, and losing focus should let every held key go, so that no note is left stuck.

Today the headless driver turns a script's Cancel into window_.cancelAllTouches(now). It has no way to hold a key down by its position, only typed text and the named Key presses. The window is getting a notion of keys held by position, tracked in a bitset. A lost focus now also has to release those keys, so Cancel should call the window's focusLost(now) rather than only cancelling touches. That keeps the scripted cancel the same as what the SDL display does on focus loss, hide or minimize. The two new script verbs, keydown and keyup, also need cases in apply that forward event.keyPosition to keyPositionDown and keyPositionUp.

The window is where presses get dropped: out-of-range positions, repeated presses, presses while an alert shows and presses while a text field is first responder. So the driver just forwards. A test should pin down several things. The parser should map "keydown ;" to the semicolon position, and it should refuse an unknown name and a missing name. A scripted cancel should release every held key, and a repeated keydown should reach the root only once.